The Touchstone reader accepts a file whose frequencies fall: a data line with a lower frequency than the data line before it loads as if it were fine. Such a file should be refused, naming the offending line, with the text "Frequencies must rise: this line's frequency is lower than that of the data line before it". A repeated frequency should still load. The parallel reader must name the same line whatever the thread count and wherever the chunks are cut, including when the fall sits right at a cut. Otherwise the same file could load, or fail at a different line, depending on the machine.

The parallel reader cuts the text into chunks and parses each on its own. The existing test, EveryChunkingNamesTheSameFaultyLine, splices a list of faults into a good file at three positions and checks that every chunking names the same line. A falling frequency differs from the faults already on that list. Seven values, five values or an infinite frequency can be judged from the line alone. A fall can only be judged against the previous data line's frequency, and at a seam that line lives in another chunk. So the check has to carry each chunk's last frequency across to the next chunk, or be re-run at the seams after the chunks are joined. Either way, a fall that only shows across a cut must not be missed, and it must not be reported at the wrong line.

I add "5 1 2 3 4 5 6 7 8" to the fault list. It is a full network line, and its frequency is probably below the lines around it in that good file. The existing positions test it in mid-chunk. The spliced positions cannot be aimed at a cut, though, so I also write a dedicated test whose cut I can predict. It is an 8 MB two-port file of equal-length lines, padded with a comment so its size is a multiple of 32. By its comment, at 1, 2, 4 and 8 threads it is cut into 8, 16 or 32 chunks of at least 256 KB, and always after the line holding the middle byte.

One line's frequency is set two below its index, which puts it one below the line before it. I place that line at four spots: the line before the last line of the chunk, that last line, the first line of the next chunk, and the line after that. Each case must fail at every thread count, with the same message, naming line fall + 1. The line after the fall still rises, so only one fault exists.

The reader's own tests pin down the rest. A repeated frequency loads. A five-value line that does not rise after the network lines starts the noise block. A line's own faults, such as too few values or a non-number, are reported before its fall. On the interface side, a refused load has to take the stripes away with the listing, so the form's drop logic needs to report which sets it undrew.